Searching the message history reads every stored message on each query. Even when the work is split across a second thread for very large histories, the time still grows with the whole history, and typing a query against years of messages feels slow. The search should answer from an index of the words the messages hold. The visible behaviour must stay the same: substring matching within words, case-insensitive matching in either encoding, punctuation counted as part of a word, sender and day filters, newest-first order, and deleted messages gone from the results. The search must still be cancellable.

Today `searchHistory` takes the oldest-first `HistoryEntries` and returns `quint32` positions into them, newest first. Each range is walked backwards and every entry goes through `HistoryMatcher::matches`. From `kParallelFrom` (20000) entries on, the work is split into halves on a second thread, and the stop token is checked every `kStopCheckEvery` entries. That is still a full scan per query. The thread only halves the cost. Callers then turn positions back into names with `fileNamesOf(entries, positions)`.

I want the entries that hold each word run found through an index per word group, held as bitsets. Candidate bits are ANDed per run, longest run first, so the set empties as early as possible. Only survivors are checked for days, for deletion, and for whatever the index cannot answer: the sender, and words that contain more than one run of word bytes. Because of this the search works on a snapshot, not a plain entry list. The snapshot carries its entries, its word groups and a set of deleted entries. It is simpler to return `const HistoryEntry *` than positions, because the groups do not share one numbering. Hits from all groups are sorted by arrival key, newest first. I am not keeping the threaded linear scan as a fallback: the halving and its constants go away.

In this test file the `found` helper collapses to `fileNamesOf(searchHistory(*index.snapshot(), query))`. Code that walked the entries now reads `index.snapshot()->entries`. The index tests in the other file change the same way. They also gain a check that a deleted message's words stop matching in the new snapshot but still match in a snapshot taken before the deletion.

The edge cases the index could quietly break are the ones I now pin down. Punctuation belongs to the word, so "NOON?" must find the lunch message while "noon." finds nothing. This shows that folding still applies and that a multi-run word is still checked against the full text, not just its parts. Matching stays substring-based, so "unch" must still find both annLunch and dan, not only whole-word hits. The existing cases cover the sender forms, the day bounds and the arrival stamp not being part of the text, and all must still pass.

The test `ALargeHistoryIsSearchedInHalvesAndAnsweredNewestFirst` goes. The behaviour it names no longer exists, and it built entries by hand through `makeHistoryEntry` and `arrivalKey`, which does not fit a snapshot with word groups. Its check that a stopped search returns nothing also goes with it. The new contract only promises an incomplete answer after a stop, so whether the stop token still needs its own test against the new search is something I still need to look at.